The print tests for the Zubehör list, the CV tables, the Lok and Wagen detail sheets and the print dialog each repeat the same boilerplate. They declare the "drucken"/"abbrechen" data rows themselves and count begun documents in a hand-written loop over the recorded log. The PDF read-back tests also start pdftotext inline. These copies drift apart: some guard a missing log and some do not. I want each of these checks written once in the shared test support, so the suites read the same and a fix lands everywhere at once.

In this Zubehör print test, commandInTheWindow_data adds a bool column "print" with the rows "drucken" and "abbrechen". commandInTheWindow then walks the last recorded log, using an empty vector when there is none, and counts BeginDocument ops into an int that must be 1 when printing and 0 when cancelled. pdfReadsBack starts pdftotext with -layout on the PDF, writing to stdout, and waits up to 30000 ms for it. It decodes the output as UTF-8 and searches it for the expected strings. The other print suites hold near-identical copies.

I'll replace the data function's body with the shared helper that adds the print-dialog answers. It must keep the column name "print" and the same row names, because the test body fetches "print" and the row names show up in test output. The counting becomes documentsBegun(log). It must return zero for a null log, which is what a cancelled dialog leaves when no device was made. Its size_t result means the expected value needs size_t too. The pdftotext call moves into a shared pdfText helper, and the QProcess include goes away here. A plain helper returning a QString cannot QVERIFY the timeout the way the inline code does. If pdftotext fails or is missing, the text probably comes back empty, and the expected-string checks then fail loudly. I still need to confirm that outcome in the helper.

The other suites switch to the same helpers in the same pass. No behaviour under test changes. Both data rows of commandInTheWindow and pdfReadsBack should pass exactly as before, and the cancelled row should still see no document begun.